Today, running kestrova without --level opens the engine's test scene rather than the game. A player who starts the program never reaches a title screen. The only way into the game is to name a level on the command line. The default should be the game itself, starting from its title. The test scene should stay reachable for developers, but only when they ask for it on the command line. The usage text should describe what the program does now, and the option parser should refuse combinations that make no sense.

At the moment the option parser knows headless runs, the device, the documents folder and a level. Its header says a level of 0 shows the test scene, and the launcher's makeApp follows that: a nonzero level gives a LevelApp, anything else gives TestSceneApp. So the default run has nowhere to reach the game. The launcher is moving to an AppController that starts at the title, or at a level if one is given. That means level 0 now means "the title", and the test scene needs its own way in. I am adding a --test-scene flag that sets a testScene field in LauncherOptions. makeApp will check it before anything else.

I considered a special level value instead of a flag. I rejected it because "level 0" already means the title, and a magic number would hide the developer path. Since --level and --test-scene choose different applications, the parser rejects the two together with an error after the loop, just as --frames, --screenshot and --tap are rejected without --headless. The flag works in both modes, and the usage lines show it as an alternative to --level in each. I am also rewriting the usage prose. It should say the window opens on the title screen. It should say Escape goes back, pauses a level or resumes it, and quits on the title. It should mention the buttons of button steering. The headless usage line also needs --documents, which was missing before.

Elsewhere, the launcher's bundle check has to take the required-file list for whichever application was chosen, and the headers' comments need updating. Tests should pin down three things: by default the level is 0 and testScene is false, --test-scene is accepted alongside --headless, and "--level 3 --test-scene" is refused with an error that is not empty.